When the benchmark runs under valgrind's callgrind, there is no way to see instruction counts for each timed pass. Today everything lands in one total, so linebench-compare --counts cannot attribute counts to a pass. Each pass's counts should cover only its own scanning and store calls, with none of the clock's own work. The build must still work where valgrind's header is not installed.

The probe intercepts gettimeofday. It calls the real clock, keeps the reading in readings while clockcalls is below keptreadings, and counts the call. Readings come in pairs: an even clockcalls value starts a pass and an odd one ends it. To split callgrind's counts by pass, I want callgrind to dump its counters at each clock reading. Each dump then closes off one part of the counts. The timing of the dump matters. At the first reading of a pass I dump after taking the reading. At the second I dump before calling the real clock. That way the pass's part holds the work between the two readings and not the clock call itself. I decide which case applies from clockcalls % 2 before incrementing it.

CALLGRIND_DUMP_STATS is a client request. Outside valgrind it costs only a few instructions, so the same binary works both ways. Some systems lack valgrind/callgrind.h; on Debian it comes with the valgrind package. For those I guard the include with __has_include and fall back to an empty function. The comment about the probe's overhead at a pass's edges also needs to say that the request adds a few instructions at each end. The compare tool's --counts handling probably still needs a look. A test should check that a run under callgrind yields one part per pass, and that a build without the header still compiles.